Loading a font from PFM metrics needs checking and securing. The font row should keep the name the caller registered it under and the requested winansi encoding. Widths and descriptor flags should come from the file without warnings, so PFM fonts produce correct output.

The font-lookup tests do not exercise PFM metrics. A font registered with add_resource under FontPFM and requested through find_font can take its row name, encoding, widths or flags from the wrong place, and nothing would catch it. I still need to read the PFM parsing path. It probably consults the file's own face name and charset, and it derives flags from the family byte. Any of those could override the resource name "Pfm-Font" or the caller's "winansi". The fix belongs in that loading code. This file only gets a test. A related test for an embedded Helvetica outline pins the full dictionary form.

The test should load roman.pfm from the fuzz corpus and call find_font without embedding. It should expect row 0, the name "Pfm-Font" and ENCODING_WINANSI. It should check one concrete width, 400 at code 33. The flags should be Serif (2), derived from the family, plus Nonsymbolic (0x20) and nothing else. The reports list should stay empty, so a silent fallback with a warning does not pass.